When a ranking submission is refused because the comment contains a character Shift-JIS cannot encode, the comment field comes back wrapped in 「」. The user then has to strip the brackets by hand before fixing and resubmitting. A refused comment should stay exactly as typed.

In SubmitBtnClick, a non-blank HitokotoEdit is wrapped in 「」 and written back into the field before the try block converts name, mail and comment with Utf8ToCp932. If any conversion throws, the warning appears and we return, but the brackets have already gone into the edit. Retrying after fixing the bad character therefore sends doubled brackets, 「「…」」. I'll keep the wrapping and move the check in front of it. The try block converts the raw comment only to see whether it encodes. Once that passes, I wrap it and do the real conversion into Hitokoto_. Converting twice is cheap. The bracket characters themselves encode fine, so the second call can't fail once the first has passed. Wrapping a local copy would also avoid the bug, but that changes what the field shows after a successful send, and I don't want that to change.

The existing test put the emoji in the name, which never showed this. It should put the bad character in the comment and check that HitokotoEdit is unchanged after the warning, with no exchange made.